The four-at-once SSE makespan loader is private to the partition code's anonymous namespace, so other pair-sorting code cannot use it. The neighbour-decrease count in the out-of-order listing still compares one pair at a time. That count should be vectorised too, reusing the same loader rather than copying it.

In this file, KeysOfFour sits in an anonymous namespace. It does two unaligned 128-bit loads and shuffles the low 32 bits of four consecutive pairs into one __m128, and the partition uses it for four-at-once comparisons. The sort_pairs code counts decreases in ListOutOfOrder one neighbour at a time. I want a four-wide count there, so the loader has to be reachable from both places. I could copy it, but two copies of a reinterpret-cast helper would drift apart. So I move it into the shared header next to KeyOf and OriginOf, with an include of emmintrin.h, and delete the local copy here.

The call sites here should keep working unqualified, probably because the header is already included and the function lives in the same namespace. That still needs checking so nothing becomes ambiguous. A test should show that partition results are unchanged. It should also show that the new decrease count matches the scalar count near the left edge and in the leftover tail.